Library loading goes through the default search order everywhere, so a same-named DLL in the current or application directory can be picked up first. System DLLs such as Advapi32 should come only from the system directory, and plug-in DLLs only from their own folder, so behaviour stays predictable.

Inside RegDeleteKeyRecursive, a function-local static lambda resolves RegDeleteKeyExW once. It first tries GetModuleHandleW on Advapi32.dll, and only when that returns null does it call LoadLibraryW with the bare name. That fallback is the odd one out. It uses the default search order, so a same-named file in the current or application directory could win. Advapi32 is nearly always already mapped, so the branch rarely runs, but it should still behave predictably. I mean to route it through a LoadSystemLibrary helper that restricts the lookup to the system directory, probably by calling LoadLibraryExW with the System32-only search flag. I keep the GetModuleHandleW fast path and the null check before GetProcAs as they are.

Plain LoadLibraryW with a full path does not fit here either. The WebView host and the AVIF codec binding are moving to LoadLibraryFromItsFolder so that their dependencies resolve next to the DLL. A system DLL wants the system-directory rule instead. If the restricted load fails, deleteKeyEx stays null. I still need to check how the code after the lambda handles a null pointer, presumably by falling back to RegDeleteKeyW. A test should check that recursive deletion still honours the requested view, and that the helper returns a module whose file path sits in the system directory.